Saving the setup currently overwrites QmapUser.ini with only the "[実績管理]" section, so the map account lines already there (ZENRIN_USER, ZENRIN_PWD, USER_CODE) are lost. The launcher reads those lines, so after a setup save it can no longer sign in to the map service. A save should keep those existing lines as they are and still write the section after them.

Right now saveSetupData writes QmapUser.ini as if it owned the whole file. The existing test only checks that the file ends up holding "[実績管理]\r\n実績運用タイプ=1\r\n". It never puts anything in the file beforehand, so it cannot catch the loss of the map account lines. Those are plain key=value lines with no section header, and the launcher reads them that way. The save has to read the current file first and keep those lines at the top, in their order and byte-for-byte. Then it adds or replaces the [実績管理] section after them. I'm choosing to preserve the file rather than have the save rebuild the account lines from gtSetupData, because the setup data probably never holds them.

The test should put the three account lines into the file before saving. It should then compare raw bytes, using readBytes against textfile::encode, instead of readText. That way the check pins the on-disk encoding and the CRLF line endings that the launcher parses, not just decoded text. I also need to check the second save later in this test. If the section is already in the file, a second save should probably replace it rather than add a duplicate. That path is worth a look.